Typing in the editor gets slow on big files. On a 20 MB text, each key pressed near the end takes a noticeable fraction of a second, because every edit seems to cost a pass over all the text before it. Typing at any position should cost about the same no matter how large the text is. The benchmarks should also measure this, so a slowdown here cannot come back unnoticed.

The benchmark file already covers loading against QPlainTextEdit, reading the text back, the CR LF line queries and memory growth per byte. It does not cover editing. In the TextBox constructor, QScintilla is told about every insertion and deletion. For assistive technologies it answers each one by counting characters from the start of the text up to the edit, so a key typed near the end of 20 MB means a walk through nearly the whole text. The fix in the control is to have the editor hear of edits only before they happen, which QScintilla passes on without counting. When an assistive technology is active, the full reporting stays in place, tracked through an accessibility activation observer. After that, textChanged has to be raised once the edits are done, and the lone-break index has to be updated rather than rebuilt. Both need their own tests.

Here I add BM_TextBoxTypeAtTheEnd20MB. It loads text20MB(), puts the caret at textLength(), and sends a real KeyPress for "a" through QApplication::sendEvent, so it goes down the genuine key path and not through a setter. That needs the QApplication and QKeyEvent includes. It runs a fixed 100 iterations in microseconds, because each iteration grows the text. If the text does not end with "aaa", the benchmark skips with an error, so a key path that silently does nothing cannot look fast.